The simulator source, along with several test files, does not match the project's formatting style. Some statements run past the column limit, and some wrapped string concatenations and builder chains are broken in odd places. In one spot two blank lines separate a class from `Help()`. This makes diffs noisy and the code harder to read, and any future edit that passes through the formatter drags unrelated whitespace churn along with it. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

Right now a few lines in the simulator run long. One is the `out->Line(...)` call in `PlayOperation` that reports how many bytes an operation read. Another is the `buf0Length = c.value` assignment that sits on the same line as its three-part condition in `Run`. The `--name` refusal message breaks its concatenated string in a way a formatter would not. There is also an extra blank line after the writer thread member's class. None of this is a bug. The file simply drifts from the style the rest of the tree is held to, probably because these lines were written by hand and never run through the formatter.

I want to run the whole file through the formatter instead of hand-picking line breaks, so the result is exactly what the tool will produce and stays stable. Applying this only to the simulator would leave the same drift in the neighbouring tool and tests. Those include the `--expect` refusal, the `ProjectLoad` builder chains and expected-transfer table, the out-of-memory case tables, and `Open`, `Identify` and `ReturnsWithin` in the link fixture. So I format those in the same pass. Where the formatter folds a short body onto one line, such as `ProjectLoad::Write`, I accept that rather than fight it.

The edge case worth checking is the string literals. Adjacent literals and the `+ name +` concatenation must keep their exact text, so the refusal messages users see stay byte-for-byte the same. The trailing comments on the builder chain must stay attached to the right calls. No new test is needed, because the existing suites already cover these paths. The check is that the project builds and every test still passes unchanged.